Two benchmark programs, the io-floor bench and the song-length bench, each carry their own copy of the code that reads the list file of song paths. Both should read the list the same way from one place, so a fix to one is not missed in the other.

Right now main in qpt-bench-io-floor opens argv[1] with QFile. If that fails, it prints "cannot read" with the name to stderr and returns 1. Otherwise it splits the contents on newlines and keeps every non-empty line as a QByteArray path. The other benchmark main holds the same block word for word. I am moving it into the shared bench helpers, next to readFiles and makeSongs, as readPathList returning std::optional<std::vector<QByteArray>>. The helper prints the stderr message itself, so the message text stays the same. The header needs <optional>.

I use an optional and not a bool with an out-parameter because an empty list is a real, successful result. It has to stay distinct from an unreadable file. The io-floor bench already reports an empty list separately, through its paths.empty() check with its own message. Each caller binds a const reference to *listed and returns 1 when nothing comes back, so the rest of main works as before. A test should pin three cases: a missing file gives nullopt, blank lines are skipped, and the order of the paths is kept.